Building an IPv4 socket address by hand is repeated across the link code and the tests: set the family, run the port through htons, assign the address. Copies already differ, and a missed byte-order step would send packets to the wrong port. The project wants one shared way to build and read these addresses. This test's client fixture should use it too.

Right now the Client fixture fills relayAddress field by field. It sets sin_family to AF_INET, the loopback address through htonl, and the relay's localPort through htons. It then copies that struct into stranger and overwrites the port with the relay port XOR 1. This works, but it is the same boilerplate the link layer, the fake video server and other tests each repeat in their own way. I am adding ipv4Address(addressNetworkOrder, port) to the link UdpEndpoint code, so both addresses here become single calls.

The argument order matters. The address goes in already in network order, so I keep htonl(INADDR_LOOPBACK) at the call site. The port goes in host order, because the helper applies htons itself. I build stranger outright from the XOR'd port instead of copying relayAddress and patching it. Its address must still be loopback and its port must still differ from the relay's, which the existing assertions that a stranger's datagrams are ignored should keep checking.